The KPI and result-table renderers each offer two entry points, one that returns a string and one that appends to a buffer or page, and the header also exposes a low-level cell helper. I want one documented way to call each renderer, so all callers share the streaming output path.

Right now RenderKpiCards and RenderResultTable each have a string-returning overload that only wraps the appending form. For the table, that wrapper builds a PageOut and takes its text, so chunked streaming is lost. AppendTableCell is public, but it is really a detail of writing table rows. It also carries a fast path that writes the number or date in place and re-escapes it only when NeedsEscape finds a character to escape. I will drop the string overloads, move AppendTableCell into the anonymous namespace, and give the remaining declarations comments that say what they render. Number and date cells will go through a small temporary text that is then HTML-escaped. They are short, so the simpler code is worth more than the in-place fast path.

Callers of the string forms, probably mostly tests, need another way to get rendered text, which I will give them through a test support helper. The related block renderer string and AppContext overloads should go the same way. The KPI card colour cycle uses a literal 8; I will tie it to the series colour count. Tests should pin that the kpi-N class wraps at that count, that escaped cells still come out escaped, including a number whose odd separator or date pattern needs escaping, and that table output is unchanged.